The robust conversion report does not say which blocks actually ended up in TITLE.tap. A turbo block found only by the pulse segmenter is kept in TZX/PZX and the listing but left out of the .tap file. When no .tap is written at all, no block is in one. Users reading the JSON report cannot tell which blocks the .tap holds. The report should mark each block's .tap membership.

In RunRobustConversion, each block is taken into the image only when formats.tap and fromRobust both hold. It goes into the listing either way, and a BlockSummary is pushed onto report.blocks. So the information exists at the point of the take, but it is never recorded in the summary. I will record it right there, on the summary just pushed, using the same condition as the image take so the two cannot drift apart. Working it out again later from the stream or the encoding would be a guess.

There is one edge case. The summaries may also be built on paths outside this loop, where the flag keeps its default of true even when no .tap is written. To be safe, after the loop I clear the flag on every block when formats.tap is false. BlockSummary needs a boolean field that defaults to true, and BlockJson needs to emit it as "tap". Tests should check three cases: a segmenter-only turbo block reports false, a normal block reports true, and every block reports false when .tap output is off.